On the R427A cycle tool, the pressure and enthalpy readout under the pointer is taken at the top-left corner of the pixel, not at its centre. A pixel drawn for a state therefore reads one kJ/kg or one pressure band below that state. The readout should read every pixel at its centre, as the module's other charts do. It should be right at both screen sizes.

Right now CycleR427A's Picture1.MouseMove passes the layer's x and y straight into Picture1_MouseMove. Those coordinates locate the pointer by its pixel's top-left corner, so the enthalpy and pressure shown are half a pixel left of and above what the user sees. Diag134a already solved this with its own inline offset: Picture1.ScaleX/ScaleY of half TwipsPerPixel. Diag410A has the same corner-reading in Form_MouseMove. I don't want to copy that arithmetic a third time, so I'm moving it into a shared centrePixel helper that returns a PointLu. Diag134a, Diag410A and this file will all call it. Then the charts can't drift apart.

The offset depends on twips per pixel, so it has to hold at both 15 and 12. The test should sweep the pixels of a row and a column in the picture area at each size, skipping pixels covered by child widgets. For each one it should expect the caption computed at (x + 0.5)·tpp: enthalpy floored minus 61, and PressionCurseur of 450 minus the scaled y.